Looking up a section or key in a large profile text is slower than it should be. Finding a section still parses every header whose name merely starts with the same letter. Inside a long section, every ordinary line is compared against every requested key, and each key is re-checked for '=' on every line. Files with many similarly named sections or long sections pay for this on every lookup. I want section and key lookup to skip lines that cannot matter much more cheaply. The results must stay exactly as they are now: the same section, keys, comments and last-content position.

Today `FindSection` asks `LineCursor::NextStartingWith` for the next line whose first non-space byte is '[' and whose next non-space byte equals the section's first letter in either case. Each such line is parsed and checked with `SameName`. So a file with `[Audio]`, `[Advanced]`, `[Accounts]` and many more 'A' sections parses all of them up to the one it is looking for. `Locate` then walks every line of the section. It skips blanks and ';' comments, treats a '[' line containing ']' as the end, and calls `IsKeyLine` for each key not yet found. `IsKeyLine` starts by searching the key for '=', so that work is repeated for every line and every key.

For sections, I want the cursor to compare the whole wanted name, case-insensitively, right after the '[' and any white space, rather than just its first byte. A header that passes this is still parsed and checked with `SameName`, so the longer match only filters candidates and cannot widen what matches. I also want the "is this the line's first byte" test to come first, so a '[' in the middle of a line is dropped before anything after it is scanned. The memchr loop and the byte-by-byte `LineEnd` are really the same search, so I plan to fold them into one helper that takes the byte to look for. It keeps the habit of stepping over the first few bytes by hand before calling `find`, and `LineEnd` becomes a call to it.

For keys, the cheap test is the line's first byte. A line only matters beyond being content if it can start a header ('['), a comment (';') or one of the requested keys. So I plan to build a 256-entry table once per `Locate` call, marking '[' and ';' plus the lower and upper case forms of each key's first byte. Any other line is plain content: it only updates `lastContentEnd` and `lastContentNext` and moves on. This beats a per-line check against each key, because the cost no longer grows with the number of keys on most lines. I am using a flag table rather than a set because indexing by `unsigned char` is branch-free and trivially small.

The '=' check moves out of `IsKeyLine` into a per-key "findable" flag computed once. `IsKeyLine` then keeps only a precondition that its key holds no '='. A key with '=' could never match, since the line's first '=' would end a shorter key, so marking it unfindable keeps its result. An empty key has no first byte to put in the table, so I treat it as unfindable too. I still need to check whether any caller relied on an empty key matching a line that opens with '=', and whether other callers of `IsKeyLine` exist and now need the '=' guard themselves.

Some edge cases need care. Lines starting with white space are fine because `raw.first` already points past it. Case is covered by marking both forms, and `AsciiUpper` is needed for that. Header lines without ']' must still fall through to the key check as before. I should confirm how `Parse` handles white space inside a header name, since the new prefix match compares the wanted name's bytes literally after the '['.

Tests should cover several sections sharing a first letter or a longer prefix, with the wanted one last. They should cover a header in another case, spaces after '[', and '[' appearing mid-line. For keys: keys whose first letter appears in either case, a key containing '=', an empty key, comment lines, and long runs of unrelated content. In each of these the `lastContentEnd` and `lastContentNext` values and the found keys must be identical to today's.